A MicroDVD file can declare its own frame rate in a first line such as {1}{1}29.970. Batch conversion ignores it and converts every file at the run's single rate. Times before zero are silently read as zero, with no word about it. A file with more subtitles than the table holds, when written over itself, loses everything past the table's end.

The command-line converter should convert a file at its own rate unless --fps is given, and otherwise report the rate. The batch window should report the rate and keep its own. Zeroed times and a skipped self-overwrite should both be reported.

Today FileConversion reads only the Truncated flag from LoadSubtitleSource and tells the observer Truncated(path). It then calls ConvertTiming with m_request.FrameRate for every file. The CLI's Transform also captures the option's FrameRate, so tools run at that rate too. Whatever the loader learns about a declared rate or about negative times is dropped. For a truncated file whose output path is its own input, the write goes ahead and destroys the tail.

I keep the decision in the engine rather than in each front end. A request flag, UseFileFrameRate, selects the behaviour. The engine sets the document's FrameRate to the request rate, or to the file's rate when the flag is on and the file gives one, and converts at m_work.FrameRate. The Transform can then read doc.FrameRate instead of capturing a constant, so tools and conversion agree. The observer receives the rate in both cases, with a used flag, so the window can report it while keeping its own rate. The CLI sets the flag from whether --fps was given.

For truncation, the output path is computed before the truncation check. If it is not "-" and IsSameFile says it is the input, nothing is written: Truncated receives inputKept=true and the file is reported as not converted. Negative times get their own callback carrying the count, sent only when it is above zero.

BatchObserver gains pure virtuals and Truncated changes its signature, so the test's Recorder has to implement all three. It records the inputKept suffix, the zeroed count, and the rate with "used" or "reported". The new test runs two files at FrameRate 25. a.sub has the 29.970 header and frames 2997 and 5994, which gives 00:01:40,000 to 00:03:20,000. b.srt has two negative times, which both become zero and should report "zeroed 2". Rerunning a.sub with the flag off gives 00:01:59,880 to 00:03:59,760 with the rate only reported. That shows the declared rate both changes the output and is announced. A self-overwrite truncation case would need a table-sized file, so it probably belongs in a separate test.